The console program and the library each carry their own copy of the send-file and receive-file steps. The two copies already differ in small ways: the error code when no port is open, whether the device is asked for its identity first, reply buffer sizes, the file share mode, which protocol names are accepted, and how an empty destination folder is treated. Fixes made in one copy do not reach the other. I want a single receive flow, and a single send flow, that both front ends run. Each front end must keep its current observable behaviour, and `CQZ_CLI::ReceiveFile` keeps its signature.

Today `CQZ_CLI::ReceiveFile` has everything built in. It always runs commands through `ExchangeRunner(*this)` and uses a 256-byte reply buffer. A port of `None` gives `kErrInvalidChannel`. It asks the device for its version only on the LAN, to choose between YMODEM and direct01, and it always opens the local package with `DenyWrite`. It sleeps 100 ms before YMODEM, sends the two-byte LAN preamble itself, and sleeps 50 ms before the ping. The command strings are typed out inline. The same strings also appear in the send path, the digest query, the verify helper and the step-name table of the exchange log. A copy that differs only in those settings cannot be shared with the library as it stands.

The root cause is that the per-front-end choices are baked in as local constants. I plan to turn the body into a free function that takes the connection and a settings record. That record holds the not-open error code, the runner factory, the reply sizes, whether identity is asked, whether an empty destination is refused, the share mode, the ping pause, and how protocol names are checked and spelled. `ReceiveFile` then becomes a one-line call with the console's settings.

I considered a virtual base class with console and library subclasses. A plain policy value is lighter and keeps the flow readable from top to bottom. I also considered passing `if`-flags from each caller, but that would scatter the differences across call sites.

The YMODEM start sequence (pause, LAN preamble, then `YmodemReceive`) is the same for every caller, so it goes into a shared helper next to `ExchangeRunner`. The send side gets the same treatment. The recurring pattern "run, then require `ReplyKind::Accepted`" becomes a small `RunAccepted` helper. The receive branch keeps its own `kind` check, because a refusal there must still map to `kErrFileReading` rather than `kErrFileReception`.

The command texts move into one commands header and are used everywhere they now appear. That keeps the digest query in the steps file, the verify code and the `StepName` prefixes in step with what is actually sent.

There are several edge cases. The reply buffer is now sized by a shared maximum, and the policy's size is passed as the limit. That maximum must be at least 256 for the console receive and 100 for send. When a policy does not ask for identity, the block protocol defaults to YMODEM, so the library settings need a look to confirm that is what it expects. A null or empty destination currently reaches `PrepareReceivePath` as an empty string and probably ends up joined to the root folder. A policy can now refuse it with `kErrDestinationPath` before anything is created. The console settings must reproduce today's values exactly. Those are `ExchangeRunner`, 256 and 100 for the reply sizes, `kErrInvalidChannel`, `DenyWrite`, a 50 ms ping pause, identity asked, and only "ymodem" accepted as a protocol name. The `portType == None` check moves to the top of the flow, which does not change the result because nothing was sent before it anyway.

Tests should pin down these points for the console policy:
- the error codes for a closed port, a refused read, a failed ping and a bad protocol name;
- that an old LAN device still gets YMODEM with the preamble;
- that the receive command text stays "#fs -o receive -f <path> -p ymodem" or "direct01";
- that the `force=false` identical-package shortcut still returns 0.

For a policy that refuses empty destinations, a test should check that an empty or null destination fails without creating a file. Finally, `StepName` should still classify each command prefix the same way.